Inserting a record whose new blobs together exceed the remote blob chunk size (1 MiB) should behave the way a modify already does. Whatever does not fit should go to the server ahead of the insert, in batches of at most 1 MiB, under the all-ones ID of the record that does not exist yet. The rest should ride with the insert. A single blob of a full 1 MiB should go on its own. After the insert, the record must name the server's blob numbers, and the server must hold the exact bytes. Without this, large inserts can build requests past the chunk limit.

The fixture already has a test showing that an insert carries the blobs of the not-yet-inserted record. Modifies already cut their blobs at `nxRemoteBlobChunkSize` and send what passes the limit ahead. Whether the insert path does the same cutting still needs a look. If it does not, I make it share the modify's batching so the two paths cannot drift. I would rather not write a separate insert-only splitter. The only real difference for an insert is the record ID: it has none yet, so the batches go under ridRefNr -1.

I want a table-driven test with three boundary cases. The first is 700 KiB, 700 KiB and 100 bytes. The first blob should go ahead alone as one command (0x39D), and the other two should come with the insert (0x337), giving batches of 1 then 2 entries. The second is 512 KiB twice. That is exactly 1 MiB, so the limit has to be inclusive and nothing goes ahead: only 0x337, one batch of 2. The third is a blob of exactly 1024 KiB plus a 10-byte one. The large blob should go alone by a different command (0x39B), followed by the insert, with one recorded batch of one entry.

The third row is the subtle part. It fixes how a blob that fills a chunk on its own is routed. I should check in the command handler which of those requests actually lands in `BlobBatches`. That way the expected count of one batch reflects real behaviour and not a guess about the routing.

For each row, the test clears the handler's recorded batches and builds a fresh record with its own ID. It attaches each blob under `blobs::kNewRecord` and fills each one with a distinct byte so mixed-up fields would show. It asserts that the insert returns 0 and compares the command IDs sent since the row started. Every batch must carry ridRefNr -1 and hold no more than the chunk size in bytes. Finally, for each field, the number `Held` in the record must exist in the server's blob map with identical bytes. That last check matters most: it proves that blobs sent ahead are still correctly tied to the record once the insert assigns its real ID.